Adjusting a picture (brightness, contrast, neighbourhood filters) today means decoding the whole picture first and then making a second pass over all its rows. For large JPEGs that second pass works on rows long gone from the cache. The decode should let a caller work on each row while it is still in the cache. The result must stay byte-for-byte the same as adjusting after decoding.

Right now decodePictureFile and decodePictureBytes simply return a DecodedPicture holding a finished QImage. adjustPictureInto then copies and adjusts it one band at a time, about 128 KiB per band. That keeps the table working on hot bytes, but it still re-reads the whole decoded picture after the fact. The only place that knows when rows are final is the decoder. So I am adding an optional callback object to both entry points, defaulting to nullptr so existing callers are untouched. It is called with bands of final rows, top down, each row exactly once, before the decode returns. It is an interface with a single noexcept method rather than a std::function, so a sink can keep its own state (lookup map, output buffer, a flag for giving up) and cannot throw back into the decoder.

Some cases cannot stream. CMYK JPEGs and pictures with an EXIF orientation are converted or turned as a whole, and PNG arrives whole. For these the contract is a single band at the end. decodePictureBytes tracks how many rows have been delivered and hands over any remainder after the decode. A failed decode may stop partway, and its picture is never passed on.

The tests should check several things:
- bands are contiguous from row 0 to the height, and the rows seen equal the final image;
- colour, grey and progressive JPEGs arrive in several bands;
- CMYK and orientation 6 arrive as one band, and PNG as exactly {0, height};
- adjusting during the decode gives the same bytes as adjusting afterwards.